The sweep analysis only accepts records as a contiguous array of record structs. Callers such as the step cursor must first copy the whole stored table into a vector, and copy it again whenever it grows. The analysis should read records wherever they are kept, without that copy.

Today `SweepPoints` and `AnalyseSweep` take a `std::span<const TSweepRecord>`. Any caller whose records live in the memory table has to build a vector first. The step cursor view does this in `ReadRecords`, calling `StoredSweepRecords(Table())` whenever the rewrite count or the record count changes. With a followed file that grows, every append costs a full re-read. I want both functions to take `const TSweepRecords&`, the record-access interface, so a stored table and a plain vector (wrapped in `TSweepRecordSpan`) can both be passed. I could keep the span and cache the copy more cleverly, but that still duplicates the table. Changing the parameter type removes the copy at its source.

`SweepPoints` then loops `i` from 0 to `records.Count()` and reads `Value(i, sfHeight)` and `Value(i, field)`. It keeps skipping records that lack either value and keeps the record index as the point's index. Every caller that passes a vector now has to wrap it, including tests and the step cursor code, which moves to a height order of its own. Tests should pin down that the points and bands match the old results: records missing a height or field are dropped, equal heights keep record order, and indices refer to the original records.